Importing a SatNOGS CSV from a pipe or FIFO does not work. Such inputs report a size of 0 and cannot seek, so the importer reads nothing. They should be read to their end and imported just like a regular file.

The SatNOGS CSV importer reads by seeking to offsets within `file.size()`. For a sequential device that size is 0, so the import gets no data. The KISS reader already consumes input block by block through the `ReadBlock` callback declared in this header, which returns 0 at the end of the stream and a negative value when the stream cannot be read. I want the CSV side to take the same callback for sequential files and gather the blocks before parsing. I could have the CSV code include the KISS header just for that alias, or declare a second copy of it, but both are awkward. Instead I move `ReadBlock` into `sources/InputFile.h` and include that here, so both importers share one definition.

Because of the move, `<functional>` drops out of this header. I still need to confirm that `InputFile.h` pulls in `<functional>`, and that nothing else here or in files that include this header relied on getting it transitively. Tests should cover three things: a CSV fed through the stream path in small chunks imports the same records as the byte path; a read that returns a negative value produces an error string; and the KISS reader still compiles and behaves unchanged.